The quarter-based "Number of Employees in … pay period" captions on line 1 are written only inside the 06/21 Form 941 COVID detail screen. The 2020 COVID 941 screen is being registered and needs the same captions. Both screens should show identical wording for each quarter, so that the text cannot drift apart between forms.

Right now frmDet941Covid0621::AdaptToPeriod takes the first character of the period code as the quarter. It walks a private table, kLineOneCaptions, that maps quarters "1" through "4" to their captions. When a quarter matches, it sets Label5(0). If the quarter matches nothing, the caption is left as it was. The 2020 frmDet941Covid screen, which is now registered alongside this one, needs the same mapping. Copying the table into it would create a second copy to keep in sync.

I'll move the mapping into a shared helper, EmployeeCountCaption, that takes the full period code. It returns the caption, or null when the quarter is not recognised. The caller sets the label only when the result is non-null, which keeps the current "leave it alone" behaviour. Once the table is gone, the local quarter variable here is probably unused, and the <array> include can go. A test should check that codes starting with 1 to 4 give the four exact strings and that any other leading character gives null. The 2020 screen should then use the same helper.